The scenario header's trailing comments are out of line with the project's formatter. The comments on the ScenarioVariable fields and on the clicks, captures and failures vectors in Scenario need aligning. The header should be formatter-clean so a format check passes and later edits stay free of whitespace noise.

In ScenarioVariable, the comments after `word` and `key` sit one column further right than the formatter would put them. In Scenario, the "in time order" comments on `clicks`, `captures` and `failures` are padded further right than needed. Nothing is wrong with the behaviour. The trouble is only whitespace that no longer matches what the formatter produces, probably because the longest declaration in each group changed at some point and the padding was never redone. The same cleanup is going on across the project: long lines are being wrapped, includes reordered and trailing comments realigned. So I want this header to match the formatter's output exactly rather than hand-tune it.

The right approach is to rerun the formatter and accept what it gives. I should not pick a column by eye, because that would just drift again. Each group of comments is aligned to two spaces past its longest declaration, so the groups move to different columns. No declaration, default value, the defaulted operator== or the comment text changes, so the compiled code is identical. There is nothing for a behavioural test to check. What should pin this down is a formatting check that fails on any diff, and rerunning it afterwards should report the header as clean.